The scan list members page hard-codes its own control IDs, labels and per-control load/store code. These duplicate what the scan list data layer already knows, so the two can drift apart. The page should take its layout, labels, accessible names and values from the scan list data's field definitions.

Today the page header holds literal IDs for the template, entries combo, first member and first member label, plus a member count of 16. The page source builds the dialog with hand-written label text and names its controls by hand. It also maps each member's position by hand, turning a "no selection" value into -1. The data layer already describes these fields, and is moving to a block-field table with slots, so the page should read from it. I will make the header constants alias the ScanListData constants and size kMembers from ScanListRecord::kMemberCount. That means including the data header instead of forward-declaring the class.

Other pages in the editor suggest a different path: keep the literals and just assert that they match. I prefer aliasing, because then only one source of truth is left. A test should check three things. The page template ID matches ScanListData::kMembersPageText. Every member ID from kFirstMember onward resolves in the member field table. The "no selection" position round-trips to no channel.